When nivar-prove runs a TPTP problem and its own reading of a formula fails, the error names a line and column in the Nivar text the problem was translated into. The user never sees that text, so the position is useless. The warning that a proof read an existential variable as universal has the same fault. Both should point at the formula in the TPTP file it came from. Separately, a formula too large for Nivar to hold is reported as a syntax error with exit status 2. It is really running out of a resource and should be reported as ResourceOut with exit status 3.

Today ReportError takes a byte offset into File and turns it into a line and column with PositionOf, passing `Doc.Utf8 || Doc.InvalidAt != File.npos` as the UTF-8 flag. It then prints "FileName:Line:Column: error: …". SetCaret feeds it `Doc.FileOffset(Index)`, and CheckEncoding feeds it `Doc.InvalidAt` directly. The existential warning in QueryEnded does its own PositionOf on `Doc.FileOffset(ExistentialAt)`. For a TPTP problem, main replaces Bytes with the output of NivarDocument, so all of these count lines in that generated document: a comment line per formula, equality axioms up front, conjectures moved to the end. None of it matches the user's .p file.

An exact mapping back is not possible, because the translated formula text is not the original text. What can be known is which formula the error fell in and where that formula began in its file. So I will have NivarDocument record a place for each formula: the document offset right after its "% name (role)" comment line, plus the formula's file, line and column. The reader already keeps the line, so TTptpFormula needs a Column taken from Start.Column as well. main collects these places and hands them to the console host through NameSources, which stores them next to the sources and names.

The host gets a helper, Where, that returns the "FILE:LINE:COLUMN" string for a document index. For TPTP it does an upper_bound over the places by offset and takes the entry before it. The places are pushed in document order, so they are sorted. Any index before the first place can only be the equality axioms, which NivarDocument puts first. For those I report FileName at 1:1, since no file line belongs to them.

An index after the last formula, such as the synthetic goal query for a problem without a conjecture, falls to the last formula. That is acceptable. I should still check that the index SetCaret receives lines up with the byte offsets I record. Probably it does for TPTP text, which is ASCII, but it needs a look. Outside TPTP, Where keeps the old behaviour through `Doc.FileOffset` and `Doc.Utf8`.

ReportError then takes a ready-made location string instead of an offset, so every caller composes its own location. CheckEncoding is the odd one. InvalidAt is already a raw file offset, and the old combined UTF-8 flag existed only for its sake. It now computes its own position with PositionOf(File, InvalidAt, true), and Where can use plain Doc.Utf8. The existential warning switches to Where too.

For the resource case, SetCaret compares Pending with ErrorMessage(ErrFormulaTooLarge) and sets a TooLarge flag. Finish then writes ResourceOut instead of SyntaxError and returns 3 even when the run itself finished. Matching on the message text is a little fragile, but it avoids threading a new error kind through the compiler interface.

A test should build a TPTP file whose large formula, a chain of nested equivalences, starts after a comment line, a blank line and leading spaces. It should expect status 3, an error reading "path:4:3: error: Formula too large.", and the ResourceOut SZS line. It should also check that the default mode's existential warning names the formula's place in the file.